The batch CSV output is UTF-8, and Excel on Chinese Windows opens it as garbled text. Users need an opt-in `--bom` switch for `--csv` that starts the output with the UTF-8 byte-order mark, so Excel reads it as UTF-8.

Right now RunBatch builds a default BatchSession and streams whatever the session answers to `out`. The header comes out the first time the session answers anything, and there is nothing that can go in front of it. The mark belongs to the session, not to RunBatch. Only the session knows when the header is actually written, and that can happen mid-feed in Answer or only at Finish when the file has no rows. So RunBatch takes a `byteOrderMark` flag and passes it to the BatchSession constructor, and the session prepends the mark inside its single header-writing step. If RunBatch wrote the mark up front, it would also come out ahead of a file that fails to decode, where nothing else should be written.

The signature change means the command-line caller has to pass the parsed `--bom`, and that still needs a look. While I'm here, I'm moving the decode-failure message into the session's DecodeFailure so its wording lives next to Failure and PartialNote. A test should feed input one byte at a time and check that the mark appears exactly once, before the header. That should hold for empty input and for rows, and the mark should be absent when the input is undecodable.